When a colour vector is loaded from an array variant, the array's lock must end up released every time. That includes arrays that are read, arrays refused because of their element type, and reads that fail partway (for example, out of memory). A lock left behind blocks later resizing or destroying of the caller's array.

Right now CSgColorVector::AssignSafeArray works out the SAFEARRAY itself, handling both direct and VT_BYREF variants. It calls SafeArrayLock and reaches SafeArrayUnlock only at the end of the function. SetSize runs while the lock is held, and if it throws on allocation, the array stays locked. I'll move the unlock into a scoped CSgSafeArrayLock whose destructor releases the lock, so that path is covered as well. The byref lookup is already duplicated in CSgSafeArrayProxy::Attach, so I'll pull it out into ArrayOfVariant and use it in both places. The proxy itself is probably too heavy here, since the function only needs a lock.

Behaviour should stay the same. Non-array variants, null arrays and failed locks still leave the vector empty, and VT_I4 data is still read when cDims and cbElements match. The colour test should check that cLocks is 0 both after a successful VT_I4 read and after a VT_R8 array is rejected.